The comment explaining the fuzz harness's node cap gives figures that do not hold up. It speaks of aliases followed 100 times the node count, a worst case from an 800-byte input, a slowest input near 0.1 s, and a 2x margin over alias-free texts. These should be corrected to match measured behavior so readers can trust the rationale for the limit.

The harness caps the nodes it decodes at kMaxNodes, 2^16, with aliases followed. The comment justifies that number. It says the decoder follows aliases up to 100 times the node count and that an 800-byte text can ask for a few million values, about 1.2 us each. It also claims the slowest input stays near 0.1 s and that the cap is twice the nodes of any alias-free text of run.sh's max_len, 64 KiB. Those claims don't match: the decoder's alias budget is 100 times the node events. The worst case I have is a 14 KB text asking for over 2 million values, about 3.5 s under the sanitizers. With the cap, the slowest input stays under 0.3 s.

The densest alias-free 64 KiB text holds about 35,000 nodes. That is fewer than 2^16 but not half of it, so the "twice" wording has to go. The cap is still right, so I keep the value and correct only the wording. kMaxDepth stays as it is.